The main form still carries its own copies of design numbers that belong with the rest of the window layout. These are the outer 895 × 526 size, the start position, the geometry, captions and object names of the Exit and Calculate buttons, and the notes box's name and rectangle. The number-entry box also hard-codes its warning colour. Because these values are scattered as literals, a design tweak means hunting through widget code, and nothing checks them against the layout description the other controls already use. Everything should come from that one place, with the window looking and behaving exactly as it does now.

Right now the TForm1 source keeps a file-local outerWidth and outerHeight of 895 and 526. The constructor resizes to those values minus 8 and 27 and then moves to 490, 92. Those offsets are a classic frame of 4-pixel borders and a 19-pixel caption, and the frame is written down only in a comment. placeControls sets the Exit button to scaled(776, 8, 75, 25) and Calc to scaled(678, 8, 75, 25). buildControls gives those two buttons their captions "Exit" and "Calculate" and their object names "Button1" and "Calc" as string literals. createNotes names its text edit "rtfTrimming" and places it at scaled(8, 5, 653, 33). The labels and numeric fields, by contrast, already take their geometry from the dorvane layout tables, such as labelHeight and the per-label entries. So the buttons and notes are the odd ones out.

My plan is to move these values into the dorvane window layout, which the form already uses. The outer size and start position become dorvane::outerWidth, dorvane::outerHeight, dorvane::windowLeft and dorvane::windowTop. Each free-standing panel control gets a PanelControlLayout record holding name, caption, left, top, width and height. The records are exitButtonLayout, calcButtonLayout and notesLayout. I should check that the WindowLayout header actually declares all of these. The form's header only needs a forward declaration of PanelControlLayout, so this source file has to include the full definition somewhere.

To keep placement short I'll add an overload of scaled that takes a PanelControlLayout and forwards its four fields to the existing scaled(left, top, width, height). That way rounding of rectangles stays in exactly one place. I could have inlined the four fields at every call site, but the overload keeps placeControls and createNotes readable. It also means a future control can't pass the fields in the wrong order.

The classic frame is a property of this widget's pre-map guess, not of the design. So it stays local, but as named constants classicBorder = 4 and classicCaption = 19. The resize becomes outerWidth − 2·border and outerHeight − 2·border − caption. That gives the same 8 and 27 offsets as before. fitOuterSize keeps its logic and only reads the outer size from the shared constants. It still returns early while frameMargins is null.

The captions and names are plain ASCII, so I'll use QLatin1String on the layout's char strings. I need to make sure the layout stores them as null-terminated const char*, or at least as something QLatin1String accepts. I'll tidy nearby code too. The header drops a QGroupBox forward declaration that nothing uses. TNumIO2's warning fill, currently QColor(240, 255, 136), should read from a shared dorvane::warningBoxColour of type Rgb. announceTextChange moves out of AccessibleWidgets into its own AnnounceTextChange header, and both widget sources include that instead.

Tests should pin the values exactly, because the point is no visible change. The outer size should be 895 × 526 and the position 490, 92. Exit should sit at 776, 8, 75, 25 and Calc at 678, 8, 75, 25. The notes box should be at 8, 5, 653, 33 and named "rtfTrimming". The object names should be "Button1" and "Calc", and the captions "Exit" and "Calculate". The warning colour should be 240, 255, 136. A widget-level check at scale 1 should also confirm the buttons' geometries are unchanged, and that the pre-map client size is 887 × 499.